The shape-button tests say nothing about hover, and they can be thrown off by wherever the real mouse pointer happens to be. A flat-style key should show its face colour normally, turn highlighted while the pointer is over it, go back when the pointer leaves, and still look shaded when pressed. A key with a multi-image glyph should show the image for its state: up, disabled, down or hot. It should centre that image when there is no caption and respect the margin when left-justified. Separately, an image button whose down state is set by code should switch its clickable outline at the next paint.

The fixture builds a top-level window with one key at 20, 20 sized 38 by 25 and shows it active. It does nothing about the system cursor. Once I start testing hover, that is a hazard. If the pointer sits where the key lands when the window appears, Qt may deliver a real enter event. The key then starts in its hot state and every "not hovered" expectation becomes flaky. So before showing the window I move the cursor well off-screen, to -500, -500, so that no key is under it. The ImageButton fixture has the same exposure, so it gets the same treatment.

For the flat style I want the whole cycle pinned. With ssFlat and no hover, pixel (0, 12) of the up face should be exactly clBtnFace. I send a synthetic QEnterEvent at a point inside the key rather than moving the real cursor, because that is deterministic and needs no event-loop spin. After it, the mouseEntered signal should have fired once and the same pixel should be clBtnHighlight. A plain Leave event should fire mouseLeft once and restore the face colour. A pressed flat key must still differ from the plain face, since losing the down shading would be a regression that the hover work could easily introduce.

For glyphs I build a 24 by 6 image holding four 6 by 6 cells in distinct colours, red, green, blue and yellow, in the order up, disabled, down, hot. Each cell's bottom-left pixel is white, so the transparency rule can be checked too. I make the key a 40 by 20 rectangle with no caption and four glyphs. The image should then be centred, so its top-left lands at (17, 7), which is 20 − 3 and 10 − 3. The down face should show the blue cell moved by (1, 1). Disabling should pick the green cell. An enter event should pick yellow, and leaving should return to red. At (17, 12), the transparent corner of the glyph, the face colour should show through. I compare against colour | 0xFF000000 because renderFace probably returns an ARGB image while the source is RGB32.

Placement beside a caption matters as well. I set the text options to taLeftJustify and the margin to 3. The glyph should then start exactly at x = 3 and not at x = 2. That pins the margin without my having to reason about caption metrics, since the caption is empty here.

There is a related bug in BitButton itself. applyRegion installs the mask for the current state, but it only runs at the points where the button updates its own state. When some other code calls setDown, the mask keeps the old outline. For state-following regions, such as an ImageButton with a separate down picture, the clickable area then no longer matches what is drawn. Hooking every path that can change the down state seems fragile. Instead I remember which state the applied region was built for. In paintEvent, if regionFollowsState() holds and that remembered state differs from isDown(), I reapply the region. Painting is where the mismatch would become visible, so fixing it there covers all sources of the change.

The ImageButton test for that fix sets an up picture covering 5 to 14 and a down picture covering 1 to 18. It calls setDown(true) and then repaint(), and expects the mask to equal the 18 by 18 region at (1, 1). It then sets the key back up, repaints, and expects the 10 by 10 region at (5, 5).